The group box checks OLEDropMode, BackStyle and Appearance in two places: the property setters and the stored-property loader. The two copies have drifted apart. Loading a stored OLEDropMode records the mode even when turning drops on fails. The BackStyle setter and the loader accept different sets of values. Each property should follow one rule wherever its value comes from, and a failed change should leave the old value in place. The OLE drag events also build their by-reference argument arrays by hand, in reverse order. That is easy to get wrong and should be simpler and less error-prone.

Today each of the three properties has its own put_ method and its own lambda in the Stored() table, and they do not agree. put_OLEDropMode checks for 0 or 1, calls AcceptDrops, and stores oleDropMode_ only if that succeeds. The loader assigns oleDropMode_ first and then returns whatever AcceptDrops returns, so a failed load leaves a mode recorded that the surface is not in. For BackStyle, put_BackStyle rejects anything that is not Solid once it gets past the not-implemented message branch. The loader takes either kBackTransparent or kBackSolid. Appearance is the one that agrees: both copies use FitsInShort and store an int16. Even so, it is a third duplicated rule.

I want one private setter per property: SetOleDropMode, SetBackStyle and SetAppearance, each taking a LONG. Each one validates, applies the value, and changes state only when it succeeds. put_ then calls the setter and fires Changed only on success. The loader calls the same setter and fires no Changed, as before. The other option would be to pull only the validation into a shared predicate and keep the apply step duplicated. That would keep the order-of-operations bug in reach, and the OLEDropMode bug is exactly an ordering difference. Taking LONG suits both callers: the loader hands in v.lVal, and the short and enum values from put_ widen without a cast. FitsInShort then has only one user, so its range check can go inline in SetAppearance with the comment moved alongside.

The BackStyle change needs some care. The not-implemented MessageBox branch in put_BackStyle stays ahead of the setter, so whatever it intercepts still gets the message and S_OK. Past that branch, put_BackStyle now accepts exactly the two styles the loader accepts and returns CTL_E_INVALIDPROPERTYVALUE for anything else. The loader's comment about setting directly still holds, because it calls SetBackStyle without going through the message. I should confirm that the enum values and kBackTransparent/kBackSolid are meant to line up.

For the events, the framework header now provides ByRef overloads that return a VARIANT, plus ByRefBool and a RaiseEventWith template that reverses the arguments into Invoke's order. The local void ByRef(VARIANT&, T*) helpers here duplicate that, so they go. Every call site becomes one RaiseEventWith call with the arguments in the event's declared order: OLESetData, OLEStartDrag, OLECompleteDrag, OLEDragOver, OLEDragDrop and OLEGiveFeedback. OLEGiveFeedback used to set VT_BOOL by hand and now uses ByRefBool. The variables the handlers write into (d, allowed, e, done, defaults, state and the MouseArgs fields) are still locals that outlive the call, so copying back after the event works as before.

Other code that builds arrays by hand for RaiseEvent probably exists elsewhere, for example in other controls, and still needs a look. It is not required for this file, though.

Tests should check the following. A stored OLEDropMode load in which AcceptDrops fails leaves oleDropMode_ unchanged and returns the failure. put_BackStyle with a value outside the two styles returns CTL_E_INVALIDPROPERTYVALUE and sends no change notification. Appearance of 32768 or -32769 returns CTL_E_OVERFLOW from both put and load, while 32767 is accepted. For the events, an OLEDragOver handler should receive the data object first and state last. Values written by a handler, such as the allowed effects in OLEStartDrag, the effect in OLEDragDrop and the defaults flag in OLEGiveFeedback, should come back to the caller.